An LBR8 module whose number matches a module of the rack, for example module 2, still gets the MTX polling requests that are meant for rack modules. Its kits are listed correctly, but those requests are not its protocol. LBR8 modules are now read and written through their own protocol commands, so the MTX polling must leave them completely alone and must never send them anything.

Each registered module gets a polling timer when it is added. The existing tests show that a server without a rack stops that timer at its first tick, and that a server that is not connected keeps the timer running with nothing queued. The tick probably decides what to do from the module's number and kits and not from its family. That would explain why an LBR8 module numbered like rack module 2, with kits 0x07, gets MTX polling requests queued. I will check the tick handler in ModuleRegistry to confirm. The subscribers page already tells the families apart: family 1 is LBR8 and family 2 is MTX.

I could stop the timer from starting at all for LBR8. I would rather follow the no-rack case: the timer starts as usual, and at its first tick the module is recognised as LBR8, the timer stops and nothing is queued. This keeps AddModule the same for every family, and the kits are still computed. The test adds a module with AddModule(0, 2, 4). It checks that the kits are 0x07 and that the timer is active. It then waits for pollingTimerExpired and for the timer to go inactive, and checks that pollingQueue stays empty.